The preview sizing only looks at one side of the panel. A tall image is fitted by height and any other image by width, so a square image in a landscape panel, or a wide image in a wide, low panel, comes out taller than the panel. The preview should fit inside both the panel's width and height, at the requested percentage.

Right now `PreviewSize` picks one axis by the image's shape. If the image is taller than wide, it scales to the panel height. Otherwise it scales to the panel width. That is fine when the panel's proportions happen to agree with the image's. It breaks when they don't. A 100×100 image in an 800×600 panel, at a percentage bounded to 100, comes out 800×800, which overflows the height. A 300×200 image in a 1000×200 panel at 50 percent would be fitted by width and come out far taller than the 200-pixel panel. The cause is choosing the axis from the image alone rather than comparing it with the panel's own ratio.

The fix is to take the smaller of the two scale factors, panel width over image width and panel height over image height. I then apply the percentage, still bounded to 100, and the existing rounding, which sends halves to even. The cases that already fit stay the same: 400×100 gives 400×100, 100×400 gives 75×300, and 10×10 in 3×3 gives 2×2. A zero-sized image still gives an empty size. In the tests, the square case changes to 600×600. I am adding a wide, low panel case that expects 150×100, to pin down that the height decides there.